Procedural types, anonymous methods and class references are only partly usable in expressions today. A routine name cannot be assigned to a procedural variable. `@` has no defined meaning for routines. Procedural values cannot be compared with each other or with nil. Class references cannot be compared as values, and class methods or constructors cannot be called through them. `InheritsFrom` is missing on classes, and members cannot be called on simple values. These are common Pascal idioms, so ordinary programs fail to compile. The expression checker should accept and type all of these forms, and report clear errors where they are misused.

Right now `TChecker::Expr` handles a Name or Member by resolving it against the symbol table, class members or a string's `Length`. It never looks at whether the context expects a procedural type. A bare routine name in that position probably ends up as a call or an error, not as a routine value. `@` falls into the generic Unary path. Member calls on a value accept only classes, class-backed records and string `Length`; anything else gets "There is no accessible member with name ...". In `BinaryExpr`, equality covers class, nil, dynamic array and class reference operands, all compared as references, but never procedural ones. There is no case for anonymous routines at all.

The root cause is that the checker ignores `AExpect` for names. So the first thing I do is add a check at the top of the Name/Member case. When the expected type is `Proc` and the name is a member or a known symbol, I resolve it. If it resolves to routines, I try `RoutineValue` against the expected signature, and otherwise fall back to `ResToValue`, which handles a procedural variable. Unknown names still go through the existing path, so builtins keep working. `@` only makes sense where a procedural type is expected, so outside that context it reports "\"@\" is allowed only for routines assigned to procedural types". Inside that context it just forwards to `Expr` with the same expectation. I could have made `@` a general address-of operator, but the language has no pointers to back it. `AnonRoutine` dispatches to `AnonMethod`, which also receives the expected type. Captured variables get boxed in the symbol/context code; `MaybeBox` and cells in `VarExpr` handle that.

For class references, a member call on a `ClassRef` value should look members up statically. I therefore call `MemberOf` with the static flag and the reference as object. The companion change then lets a constructor called that way build the referenced class. `InheritsFrom` becomes an intrinsic `ClassOp` on a class type, an instance or a class reference. It only applies when `FindMethods` finds no user method of that name, so a user method still wins. It requires exactly one argument, which must be a class reference, and reports an error otherwise. For non-class values I ask `SimpleHelper` before giving up, which gives simple types their helper-style members.

For comparisons I add a dedicated branch before the reference branch. It handles `=`/`<>` where at least one side is a class reference and the other is a class reference or nil. Those compare with `TOperand::Int`, probably because class references are represented as class identities rather than heap references. A class reference against a class instance still reaches the old reference branch unchanged. `Proc` joins both sides of the reference branch, so procedural values compare with each other and with nil. Nil also has to convert to `Proc` at cost 0 in `Cost`.

Other parts have to move with this. `SameType` needs a `Proc` case that matches result type, parameter types and by-ref flags. `Cost` needs to refuse converting `Proc` and `ClassRef` to or from Variant. `ResToValue` should turn a class type name into a `ClassRef` value. `CallRes` should route calls on procedural values to `ProcCall`. `Resolve` needs to pass the reference object into `MemberOf` and also try `SimpleHelper`.

Tests should pin down the following:
- assigning a routine and an overloaded routine to a procedural variable, with and without `@`
- the `@` error outside a procedural context
- calling through the variable
- `p = nil` and `p1 <> p2`
- class-reference equality and `ClassRef = nil`
- `InheritsFrom` on a type, an instance and a reference, plus the one-argument and class-reference errors and precedence of a user-defined `InheritsFrom`
- a constructor called through a class reference producing the referenced class
- a helper member on a simple value, and the unchanged error for unknown members
- an anonymous method capturing a local